Windows that drag themselves by posting a caption press from a body click move by the wrong amount. The move loop treats the client point the press passes as a screen point. A body drag should move the window only by the pointer's actual travel, whatever point the press carries.

Right now, OnInputRetrieved only retargets a mouse message after capture has left, then handles key state and WM_SETCURSOR. Nothing remembers where the pointer was on screen when the thread last read a mouse message. The usual idiom posts WM_NCLBUTTONDOWN with HTCAPTION and the client lParam of the WM_LBUTTONDOWN. Probably the move loop takes that lParam as screen coordinates, so the window jumps by the gap between client and screen origin. Real Windows starts the loop from where the press really was. So I keep a thread_local copy of msg.pt and a known flag, set for WM_MOUSEFIRST..WM_MOUSELAST and WM_NCMOUSEMOVE..WM_NCMBUTTONUP. LastMouseInputPoint hands it out and returns false before the first mouse message.

I choose per-thread retrieval over the live cursor position. The press is already queued and read before the posted caption message arrives, so msg.pt is exactly the press point. The current cursor may have moved on. Declaring it in the header lets the move-loop code ask for it. That code still needs changing to prefer this point and fall back to the lParam when none is known. The test presses at two different spots in a popup created at 300,200, moves by 10,15 and releases. For each press it checks that the window moved exactly 10,15.